The output pane misbehaves with real command output. A line wider than the pane, written before the window first appears (such as a plugin's start-up warning), leaves the pane scrolled sideways, so every later line shows only its end or nothing. Output now arrives in pieces rather than whole lines, but the pane starts a new line for each piece. A single enormous line makes every repaint slow. Old output is dropped without saying so. The pane should read from the left, join pieces into their real lines, stay responsive with huge lines, and report how much earlier output it discarded.

Today the constructor caps the pane with setMaximumBlockCount(20000). appendText chops a trailing newline, inserts a block separator whenever the document is not empty, and then inserts the text. That works only while every text is a whole line ending in a newline, which the output window used to guarantee. The new job code sends process output through appendOutput with wholeLine false, so the pieces follow read boundaries. The old pane would break a line wherever a read ended. So the pane has to stop assuming that a text starts on a fresh line.

I will track whether the last text ended with a newline in a member, m_newlinePending. A trailing newline is chopped and remembered, and the block is only opened when the next text arrives. The document then never ends in an empty line, and a piece without a newline continues the current block. Embedded newlines become block separators through the same loop. The whole insertion sits in one edit block so that layout happens once.

Huge lines are the second problem. A block of megabytes gets laid out whole on every repaint, so I will split any line at MaxLineLength, counting from what the open block already holds (cursor.block().length() - 1). A continuation therefore respects the limit too. A split must not fall between the halves of a surrogate pair, so I step back one character when the piece would end on a high surrogate. If the open block is already full, `end` equals `from`, and the loop opens a new block without inserting anything. It makes progress because the block is then empty.

A block count limit cannot bound this document: one line may now be many blocks, characters are unbounded, and lines vanish silently. trim() instead checks both characterCount and blockCount against MaxCharacters and MaxBlocks. When either is exceeded, it cuts down to three quarters of the limits so that trimming happens in batches and appending stays linear. The cut always falls on a block boundary, and because no block exceeds MaxLineLength, whole lines go. The dropped text, with paragraph separators turned back into newlines, is counted in UTF-8 bytes through VcsOutputWindow::utf8Size. The first block then becomes a grey italic marker from VcsOutputWindow::droppedLine, so the pane and content() word it the same way. Once a marker exists it is replaced in place, and trimming starts after it. The header needs the new constants, m_droppedBytes, m_newlinePending and the showEvent override. It is worth a look whether clearing the pane should also reset these members, as clearContents now resets the window's counters.

The sideways scroll comes from the first showing: the edit scrolls its cursor, which follows the end of the output, into view. After one long line, every line is then shown scrolled. Overriding showEvent, calling the base class and then setting the horizontal scroll bar to 0 is the narrowest fix. I don't want to turn off ensureCursorVisible behaviour generally, because the vertical follow-the-end logic in appendText (the atEnd check) should stay.

The test should build the main window with host services, append a 300-character warning before show, wait for exposure, and then check that the pane's horizontal scroll bar has a maximum above zero but a value of 0. A check on the maximum keeps the test from passing trivially when the line fits. The splitting and trim paths deserve their own checks later, probably covering surrogate pairs at the split point and the marker's byte count.